The tab titles in the main window (Tracking, Satellites, Preferences, Help) and their "(Ctrl+N)" tooltips are hard-coded English and never pass through Qt's translation system. A translator therefore cannot localise them. They should be marked for translation like the rest of the interface, so that a localised build shows the tab bar in the user's language.

Right now MainInterface's constructor passes each tab title to addStack as a QStringLiteral. Inside addStack, the tooltip is built from the literal format "%1 (Ctrl+%2)", with the title and index + 1 filled in. None of these strings is wrapped in a translation call, so lupdate never extracts them and no .qm file can replace them. The view controllers are moving to tr() in the same effort, for example HelpController's title and PreferencesController's labels, and the tab bar would stay English beside them.

In the constructor I can use tr() directly, because MainInterface is a QObject subclass through TabBarController, and the strings land in the "MainInterface" context. addStack is a free function in an anonymous namespace, so tr() is not available there. I'll call QCoreApplication::translate with the same "MainInterface" context so that the tooltip format sits with the titles for translators. The title gets translated before it is substituted into the format, which keeps the placeholders %1 and %2 in the translatable text and lets a translator reorder them. If the file doesn't already reach QCoreApplication through its includes, it probably needs that include. A test can run with no translator loaded and pin down that the tab text and tooltip still read, for example, "Tracking (Ctrl+1)".